Writing a 32-bit value of -1 (or 0xFFFFFFFF as unsigned) through the serializer reports a failure even though the bytes go out. The 32-bit write takes a -1 return from the underlying put call to mean error, yet -1 is also the value just written. Saves that hold such values, such as "none" markers or all-bits-set masks, then fail. I want every width (8, 16, 32 bits, signed, unsigned and char) to write and read the same big-endian bytes without false errors. A real write failure should always come back as a negative error code, and a failed read should leave the caller's value untouched.

Today reads and writes take different routes. Reads go through readBigEndian, which pulls n bytes and assembles them most significant first. Writes go through pack_mputl, pack_mputw and pack_putc. Each one checks the return value against -1 and against the value it meant to write. For the 16-bit and 8-bit calls that check is sound, because a successful return is never -1. For pack_mputl it is not: writing int32_t -1 successfully returns -1, the check sees r == -1, and the write is treated as an error. xoSerializeU32 goes through xoSerializeS32, so an unsigned 0xFFFFFFFF hits the same path.

A second, smaller problem is the failure branch. It returns whatever writeFailure(s->file) gives back. If the put call only seemed to fail, errno and the stream's error state may both be clear. In that case writeFailure probably does not produce a negative code, and the caller cannot tell what happened. I still need to check what writeFailure returns in that case. Either way, the write side should never leave that unclear.

I could special-case -1 in the 32-bit path, but that keeps three slightly different write routines with return-value checks that are easy to get wrong. The cleaner fix is to mirror readBigEndian. I will add a writeBigEndian that splits the value into n bytes, most significant first, and hands them to pack_fwrite in one call. Success then means "all n bytes were written", which has nothing to do with the data's value. If the count comes up short, I call writeFailure. If that result is not negative, I fall back to xoErrnoToFailure(XO_ERR_IO), so a short write always gives a negative code. Because both directions now share one byte layout, a single template, serializeUnsigned, can handle any unsigned width: it checks value, s and s->file, then reads or writes n bytes.

For the signed types and char, a second template converts to the unsigned type of the same width, serializes that, and converts back only on success. This changes the chain: S32 now rides on U32 rather than U32 on S32, and char goes straight to uint8_t instead of through S8. The bytes on the wire stay big-endian and the same width, so existing files should read the same. On every path a failed read returns before touching *value, and I want to keep that. Callers probably rely on fields keeping their prior value when a read fails partway.

On edge cases, truncating to U with static_cast and then shifting inside a uint32_t is well defined for all the widths used. Converting uint32_t back to int32_t for values above INT32_MAX is modular from C++20 onward and implementation-defined before, which matches what the old code already did. The null checks stay: the wrapper rejects a null value, and the unsigned core also rejects a null s or file. While I'm here I'll also tidy two unrelated duplications. The level-file open functions repeat the same chunk-opening code, and several places repeat a block of #undefs after including settings.def. Each should become one shared piece.

Tests should round-trip int32_t -1, INT32_MIN, uint32_t 0xFFFFFFFF, uint16_t 0xFFFF, int16_t -1, uint8_t 0xFF, int8_t -128 and a high-bit char, and check the exact bytes written, most significant first. They should also confirm that a read at end of file returns a negative code and leaves the destination unchanged. A write to a stream that accepts fewer bytes than requested should return a negative code.